Converting an 8-bit RGB image to RGBA with `to_rgba8` is slow on large frames. It handles one pixel at a time, even though the work is just copying three bytes and adding an opaque alpha. I want this conversion to be faster on x86-64 machines.

The output must stay byte-for-byte identical to today's. The conversion must never read past the end of the source pixels. It must keep working on processors and platforms that lack the needed instruction support. The other colour types (L8, La8, Rgba8) should behave exactly as they do now.

Today the `ColorType::Rgb8` case in `to_rgba8` runs a plain loop over all `n` pixels. It copies `p[i*3..i*3+2]` into `d[i*4..i*4+2]` and probably writes an opaque alpha byte after them. That is correct but byte-by-byte. On x86-64 an SSSE3 `pshufb` can move four RGB pixels at once. A 16-byte load holds 12 useful bytes. A shuffle mask with -1 in every fourth slot zeroes the alpha slots, and an OR with `0xff000000` per 32-bit lane sets them to 255.

I keep the scalar loop as the tail. The bulk helper returns how many pixels it handled, and the loop starts from that index. This avoids a second copy of the per-pixel logic.

The hard part is the 16-byte load. It reaches 4 bytes beyond the four pixels it converts. I could load exactly 12 bytes in pieces, but that gives up much of the gain. Instead I bound the vector loop with `3*i + 16 <= 3*n`, so every load stays inside the source. The last few pixels then fall to the scalar loop. At 5 pixels no block runs at all. At 6 pixels one block runs and two pixels are left over.

Baseline x86-64 does not guarantee SSSE3, so I don't build the file with `-mssse3`. I mark only the helper with `target("ssse3")`. I choose it at run time with `__builtin_cpu_supports`, cached in a function-local static. Non-x86 or non-GNU builds get a helper that returns 0, which leaves the scalar loop as before.

The test should compare `to_rgba8` against the plain pixel loop across every byte type. It should add sizes of 5×1 and 6×1, which sit on either side of the first four-pixel block. The existing odd sizes cover the tail after several blocks.